The collection builder does not yet agree with the player about which module files it can play. The player renders 15-sample modules, the older layout with no tag. It refuses 6- and 8-channel modules and XM, S3M and IT files that carry a module name, and it gives a reason for each. The builder should list the same 15-sample files, read their titles correctly, and leave out every file the player would refuse, giving the player's own reason. Without this, playlists hold songs that will not play and miss songs that will.

Today `ModuleProblem` refuses a module only when the file does not hold what its order table and sample lengths announce. It allows the last read to come 4 bytes short. It seems to assume the 31-sample layout throughout, reading the song length and order table near offset 950 and the tag at 1080. A 15-sample file has its song length right after fifteen records, at 470. The offsets that sizing relies on then land in the wrong place, so such a file is probably refused or sized wrongly. An XM, S3M or IT file renamed to .MOD is judged only by its size, so whatever comes out says nothing about its real kind.

The player already classifies these cases. The modrender tests show 15-sample files rendering exactly like their 31-sample form. Unknown tags such as "WXYZ" play as four channels, and 6CHN, 8CHN, FLT8, XM, S3M and IT are refused with fixed sentences. I would rather have `ModuleProblem` ask that same classification (player/module_kind) than keep a second copy inside collect. A copy would drift from the player in both the rules and the wording. `IsOtherChannelSignature` already exists here and may overlap with it, so I need to check whether it stays. The size check then runs on the layout the classification reports, and `SongTitle` has to accept the 15-sample form too.

The edge cases come from the inputs. Callers pass the first 1084 bytes, but the XM case is only 336 bytes long and the S3M case only 96, so the header can be far shorter than a MOD header. Kind detection must look at what is there without assuming a full header. For a 15-sample file, the bytes at 1080 are pattern data and not a tag, so they must not be read as a signature. The wording has to match the player's exactly, with the right article: "an 8-channel" but "a 6-channel", and "an Extended Module (XM)". The header comment on `ModuleProblem` needs to say that it now reports the module's kind as well as a short file.

`MakeCollection` needs no new path of its own. Its skipped entries already carry a detail, and that detail should now be the kind reason.

The tests should pin each refused kind to its exact sentence. They should build a 15-sample file from a 31-sample one: the title and fifteen records, then the song length, a restart byte of 0x78, the order table, and the rest from 1084 on. That file should have no problem, and its title should read "old song". A whole-run test should show such a file in the playlist, while an 8-channel file and an XM file named TUNE.MOD are skipped in name order with their reasons.